The helper that writes a fresh store file for tests and the fuzz harness has a name that doesn't say which store format it produces. Callers need that format to be obvious wherever the helper is used, so the tests keep exercising the intended layout.

Right now the tests and the fuzz driver build their fixtures with CreateStoreFile. In this test it is called with "aes128-ctr", which must fail with MSG(EFS_ERROR_CIPHER), and with "aes128-cbc", whose file is then opened with TEncryptedStore and given directories through MakeDirectories. The fuzz main loops over three seeds, removing the path and recreating the store with "fuzz password" each time. The bare name hides that the helper writes the first-version layout. That matters more if another format version exists or is coming, which is probably why this is needed now.

I'm renaming it to CreateFirstVersionStoreFile rather than adding a version argument. A defaulted parameter would keep the format hidden at each call site, while an explicit name makes every caller state which format it depends on. Behaviour should not change: the CTR rejection and the CBC open path stay the same. The helper's declaration and definition, plus any other callers, still need the rename. The compiler will flag any I miss. The test should keep pinning down that CTR is refused with the cipher error and that a CBC-created store opens with the same password.